The leaf name index goes wrong when a file id changes between being added as a leaf and being removed. Whether its entry is removed depends on what the file id looks like at removal time, not on what it was when added. A file id torn down after losing its file name can leave a dangling entry that later name lookups may return. One that gained a name after being added can trigger a removal of an entry that never existed. Removing a leaf should undo exactly what adding it did, so that name lookups stay correct.

Today `AddLeaf` puts a fid into `m_NameIndex` only when `FileNameOf(fid)` returns a name, and stores its key in `m_NameKey`. `RemoveLeaf` asks `FileNameOf(fid)` again and erases only if that still yields a name. As the fid is being dismantled it may no longer count as a named file. In that case the erase is skipped and the index keeps a pointer to a fid that is no longer a leaf, which `FindFileLeaf` could later return. In the opposite case, a fid that was added without a name but has one by removal time, we erase an entry that was never inserted. `OnLeafRenamed` has the same weakness: it erases and reinserts any leaf that currently has a name.

I want each fid to remember whether it was actually entered in the index. I'll add a flag, `m_InNameIndex`, set it in `AddLeaf` next to the insert, and let it alone decide the erase in `RemoveLeaf`. I'd rather not recompute the key or probe the index on removal, because those still depend on the fid's current state. In `RemoveLeaf` the erase must come before the slot reset. The flag is cleared together with `m_LeafSlot`, and under the same `index + 1` check. `ForgetLeaves` clears the flag along with the slot, since it wipes the whole index. `OnLeafRenamed` returns early for a fid that isn't in the index, so a fid named after being added stays out rather than triggering an erase of a missing entry. The field declaration still has to be added to `CSystemFid`, and it must start at zero for fids built elsewhere.

Tests should add a named leaf, make it stop reporting a file name, remove it, and check that a lookup under the old name finds nothing. They should also add an unnamed leaf, name it, rename it, and remove it, with the index staying consistent throughout. Finally, calling `ForgetLeaves` and then adding the same fids again should index them cleanly.